The mode-file tests keep their own helpers for picking a mode and entering its start and end, for clicking the mode count up or down, and for running an output batch until the timer stops. Other model tests need the same steps and would have to copy them. The output helper can also loop forever if the timer never switches off. Tests also cannot tell whether the model asked the user for an open dialog. Shared, bounded helpers and a way to check dialog requests would make these tests easier to write and safer to run.

Today the shared fixture, ModelTest, only knows how to make program files and add them through the recording port. RecordingPort answers openDialog from a queue of answers but keeps no record of how often it was asked. So a test cannot confirm that an action opened no dialog, or opened exactly one, when the queue runs dry and the answer is nullopt. I'll add an int counter on the port, raised every time openDialog is called, before the empty-queue check, so that unanswered requests count too.

The mode helpers live in ModeFileTest. Its setMode writes kE11 and kE22 with setFieldText and then clicks BitBtn4. That skips the typing path the user goes through. In the shared version I will clear each field with setFieldText(id, "") and then call typeText, so any per-keystroke handling runs as it would for a user. setModeCount can move unchanged. It clicks BB1 while the count is below n and B1 while it is above. If a click ever stopped moving the count at a limit, it would probably hang, so any n a test passes has to be reachable. The output helper drove Timer1Timer while timerEnabled() was true, with no limit. I'll cap it at 1000 ticks, so a batch that never ends lets the test go on rather than hang. Those three helpers then come out of ModeFileTest, which can rely on the fixture's versions.

The pair-based loop over the two fields needs <utility>. I'll also fold the ProgramSpec assignments in program() into one line, in step with the other tests. Tests should check that the dialog count rises even when no answer is queued. They should also check that mode entry through typing gives the same rows and captions that the mode-file tests already expect.